The text helper namespace still uses lowerCamelCase names: toGbk, toUtf8, equalsIgnoreCase, gbkLength and toInteger. The rest of the code base uses PascalCase free functions such as EncipherPasswordBytes, CipherIsOf, ReadText and Append. The mix makes call sites look inconsistent and forces readers to remember which convention each module follows. The text helpers should be renamed to PascalCase to match the project style. Behaviour must not change, including the lossless conversion between GB18030 cipher bytes and UTF-8 field values.

This file reads and writes course and administrator password ciphers. CipherOf and FieldOfCipher wrap the engine's text field in text::toGbk and text::toUtf8. AddAdministrator, SetAdministratorPassword and SetCoursePassword all convert the typed password with text::toGbk before calling EncipherPasswordBytes. Every one of these calls goes through the old lowerCamelCase helpers, while everything around them (EncipherPasswordBytes, Enter, Failed, WriteField) is PascalCase. The helpers themselves are fine. Only their names are out of step.

I am doing a straight rename, ToGbk and ToUtf8 here, and EqualsIgnoreCase, GbkLength and ToInteger where other files need them. I considered keeping the old names as aliases during a transition, but that would leave two spellings in use. The callers are all inside the project, so I update every one in the same change. That means the text header and its definitions need the new names. The course-bank opener, the value helpers, the password cipher source, its header comment and the cipher tests also need updating. The build will catch any call I miss, so there is no silent risk. Other names, such as recfile::isNumeric, stay as they are for now.

Nothing about behaviour moves. SetCoursePassword still stores an empty cipher for an empty password. FieldOfCipher still hands the engine the UTF-8 form of the raw cipher bytes. The existing tests, once renamed, should keep pinning the important properties. Known passwords must encipher to their known cipher texts. Arbitrary byte strings must survive the round trip through ToUtf8 and back through ToGbk. The stored cipher must land in the file byte for byte. If those pass unchanged apart from the names, the rename is correct.